Drawing one heavy series is slow. When a plot has a single large line or scatter series, the layer that holds it is painted by one job on one core, even on a machine with several cores free. Several series already draw in parallel, but one series does not, and without a layer cache a lone series skips layers entirely. I want a single series to use the spare cores as well, so a redraw of a big dataset takes less time. The picture, the legend placement and the drawing statistics must not change.

Today the renderer sorts artists by zorder and asks `plan_layers` for a `PlannedLayer` per series. Each plan that is not kept gets one job in `jobs`, which draws the whole `key.area` into one `QImage` through `draw_layer`. The main loop waits on `plan.job` and then calls `lay`, which draws `layer.image` at its area's top-left. Because a layer is one job, the work is only spread when there are several layers. That is also why, with no `options_.layers`, `plan_layers` drops the plans when there are fewer than two: a single layer gained nothing from the thread pool.

The fix I prefer is to split the work inside a layer rather than add more layers. The frame area is cut into vertical columns, one per core, with the core count taken from `std::thread::hardware_concurrency` and clamped to between 1 and 4. It can report 0, and the clamp covers that. Each column becomes its own job that paints its own image. Cutting by columns fits how series are stored. `draw_series` takes a clip rect, and giving it the strip's clip instead of the whole `box` should let it read only the part of the summary that reaches that column, so each job does a fraction of the work instead of all of it. I still need to confirm that `draw_series` really narrows its data by that rect. Splitting by data range instead would leave every job painting over the whole frame and would not divide the pixel work.

So `Layer` will hold several pieces instead of one image, each with its device-pixel rect, and a merge method that joins pieces, bounds, lines and points. A plan keeps its strips, the index of its first job and one `Layer` per strip. After waiting on all of its jobs, the main loop sets `fresh.key` and merges the pieces into `fresh`. `lay` then draws every piece at its own rect minus `origin`. `info_.layers_drawn` must keep counting layers, not jobs, so I increment it once per plan that is not kept instead of adding `jobs.size()`. The rule for the no-cache case becomes "clear only when there is one plan and it has one strip", since a lone series now pays off as soon as it can be split.

Now the edge cases. When the area is narrower than the strip count, integer division gives empty columns, and those are skipped when right is not greater than left. In `draw_layer` the strip is moved into figure pixels and intersected with `box`. A strip whose left or right matches `key.area`'s stretches its clip out to `box`'s edge on that side, so the outer sides follow the frame exactly as before and only the inner seams are new. Pieces are drawn in their own images, so their pixels never mix and each seam falls on one pixel boundary.

I am less sure about antialiasing and markers at the seams. A line crossing a seam is drawn clipped in both strips, and its edge pixels should add up the same as one pass, but that needs checking. A marker whose centre lies just outside a strip's clip may be dropped from the strip it spills into, depending on how `draw_series` picks its points. Legend obstacles from the strips are concatenated, so a line crossing a seam appears as two parts, which is probably harmless for placing a legend.

Tests should draw a dense single series with and without the cache and compare the result, pixel by pixel, with a one-strip draw, paying special attention to the seam columns and to markers straddling them. They should check that `layers_drawn` counts one per series, that the merged `bounds` match a whole draw, and that a very narrow frame still renders.